When a followed log is rotated, the follower loses data. Beacons written to the old file just before it was renamed away are never read, because the follower switches straight to the new file. A log that is truncated and rewritten with more content than before, while the follower is not looking, is also missed: only the part past the old offset gets read, and that part is garbage. After a rotation, every beacon should be read up to the old file's end. A rewritten log should be read again from its start.

At present, Poll stats the path and compares device and inode with the open descriptor. If they differ, it calls Restart with "the file was replaced" and closes the file, so whatever was appended to the old file after the last read is dropped. It also fstats the open file and restarts only when the size is below offset_. A file that was truncated and then written past the old offset looks to Poll like a normal append, and ReadToEnd carries on mid-stream.

For rotation, I will drain the old descriptor before switching. Call ReadToEnd on it, publish the store, and Report against the count from before, so the last beacons are counted and their status line appears. Then restart on the new file. For a rewrite, size alone cannot tell, so I will keep the first bytes read at offset 0, up to a fixed HeadBytes of 64. Before reading on, I pread the same span at offset 0 and compare. A short read or a mismatch means the file was rewritten, and I restart with "the file was rewritten: read again from its start". The check only applies once offset_ is above zero. It comes after the shrink check, so a shrink keeps its own note. One edge case stays: a rewrite that keeps the same first bytes goes unnoticed. That seems acceptable.

The header needs head_, HeadBytes and HeadUnchanged. The test appends the last beacons, renames the file and writes a new one. It expects "5 beacons read", a fresh count of 4 and the new file's values. Then it stops, writes a short log, follows it, rewrites it longer and polls. It expects 6 records, the rewritten values and the rewrite note.